The check that a fresh agent is fully flushed to disk before it is renamed into the cache lives today as a standalone end-to-end test. It builds its own installer and server and runs strace by hand. Every other signed-launcher case is a row in the scenario table, so this one is the odd one out. It duplicates setup that the scenario machinery already provides, and it is harder to keep in step with the other rows. I want the same guarantee expressed as an ordinary signed scenario. The guarantee is that every file and directory, the manifest and the validator are each fsynced before their rename.

The end-to-end suite currently has EverythingRenamedIntoTheCacheIsFlushedFirst. It packs an installer with an install script and a sub/data file, scripts /agent.sig and /agent answers, and runs the launcher under strace. The trace covers fsync, rename, renameat and renameat2. The test then walks the trace. It records each fsynced path. For each rename whose target is not a set-aside ".installagent-" name, it expects the source to have been synced. If the target is a directory, it also expects every entry under it to have been synced, looked up by source path plus relative name. Finally it expects the sorted renamed names to be exactly .agentmanifest, .validatestring and installagent. The assertion logic is sound. Only its home is wrong.

The scenario table already has what I need. signedRow builds the signed archive and the manifest, agentArchive lets me shape the zip contents, wrapper puts a command in front of the launcher with %WORK% expanded, and check runs an assertion against the run's Paths. So I lift the trace-walking body into a free function, expectFlushedBeforeRenamed(const Paths&). It reads p.work + "/trace" instead of work.file("trace"). The regexes and the expected list stay exactly as they are. I need <set> for the synced set. I could instead keep the old test and just share a helper, but that leaves two ways of building a signed run.

The row sets agentArchive to a shell line that makes sub/data and zips the directory into $OUT. That gives the directory recursion something nested to check. It runs strace with -f, -qq and -y, writing to %WORK%/trace. The -y option is what puts the path in angle brackets in fsync output, which the fsync regex depends on. Leak detection is turned off through ASAN_OPTIONS, since the launcher runs under strace with -f. The row also pushes installagent/sub/data onto the expected cache, so the scenario's cache comparison accounts for the extra file. I probably need to check that the default signed agent still contains install alongside sub.

One edge case matters. The directory walk happens after the run, over the final cache path, so it compares names relative to the target against the source prefix. If the rename fails to be traced, `renamed` comes up short and the final equality catches it. The test should pin down three things. Each source is fsynced before its rename. Every nested entry of a renamed directory is fsynced. The set of renamed names is exactly those three. Once the row passes, the old TEST can go from the end-to-end file.